The Search Results tab in the Add Item dialog never shows its "Qualified Tag" column header, and the search results are kept as Qt strings only to be turned back into item ids when they are added. The found list should show the proper header and hand the exact ids the search returned to the session.

Right now m_pFoundModel is a QStringListModel. The constructor calls setHeaderData with "Qualified Tag", but QStringListModel does not store header data, so the call does nothing and the view falls back to a default header. Search() also copies result.m_itemIds into a QStringList, and AddSelected converts each selected row back with toStdString. I could switch to QStandardItemModel, which does keep headers, but that is heavier than this needs. A small list model in the same style as CLeafListModel is simpler. It holds the std::vector<std::string> directly, takes the caption from kRowColumns[0] (probably the same qualified-tag caption the item rows use), and exposes Ids() so AddSelected can read ids without any conversion.

SetIds has to wrap the assignment in beginResetModel/endResetModel. rowCount returns 0 for a valid parent, and data checks the row bounds. The header file and the dialog need the forward declaration and member type updated, and the QStringListModel include can go. A test should check three things: the header reads the caption, the rows match the search result in order, and adding a selection passes exactly those ids.